The file-check unit has two nearly identical loops that read an open file to its end in 64 KiB pieces: one hashes the file, the other copies an old file beside the store when a rename could not keep it. The copy loop also has its own write loop. When a write returns zero bytes, that loop fails but leaves errno as it was, so the caller can report a misleading reason. I want one read path shared by both callers. I want one write-everything routine, declared in the header so other code can use it, that always sets errno when it fails.

Today PmHashFile and KeepCopy each allocate a 64 KiB buffer and loop on pread, retrying on EINTR, stopping at end of file and failing on a negative result. PmHashFile passes each piece to the hash. KeepCopy runs an inner loop that writes the piece to the new file. That inner loop retries EINTR and fails on any result that is not positive. After the copy, KeepCopy runs fsync, saves errno in err, closes the file and goes on to use err. So a zero-byte write fails with whatever errno happened to be set before, which is probably stale and tells the caller nothing.

I plan to pull the read loop out into a small template, ReadFrom. It takes the fd, a starting offset and a sink that gets each piece and returns whether to go on. A sink that refuses makes ReadFrom return false, so a failed write stops the copy at once, as the inner loop's ok flag does now. I prefer a template with a lambda over a std::function or a callback interface. It keeps the hash path free of any call overhead, and it is the simplest thing that covers exactly these two callers. The buffer constant is only for reading now, so I will rename it to match.

The write loop becomes PmWriteAll(fd, p, n), which writes from the fd's current offset. It retries EINTR and advances past short writes. On a zero return it sets errno to EIO before returning false, so a caller that saves errno, as KeepCopy does, always has a real reason. With n equal to zero it returns true without calling write. I declare it in the header next to PmHashFile, because the reader and writer of the store's files can probably use it too; which callers should switch to it still needs a look. The header comment saying this unit only compares, hashes and renames also has to mention the copy it makes.

Edge cases: ReadFrom starts from the offset given and never moves the fd's own offset, so PmHashFile keeps hashing from at. KeepCopy reads from zero, and its out fd is written at its current offset, as before. A read error from pread still leaves its own errno for KeepCopy's err. KeepCopy still runs fsync only when the copy succeeded, and PmHashFile's result is the same as before.

Tests should pin down three things. First, a copy of a file larger than one buffer comes out the same byte for byte. Second, hashing from a non-zero offset gives the same digest as before. Third, PmWriteAll fails with errno set when the write fails, for example on a closed or read-only fd, and writes everything through a pipe that takes data in pieces.